Several source files in the broker, its tests and the benchmark have drifted from the project's formatting style. Some lines run past the column limit. Include lists and using-declarations are out of alphabetical order. Short switch cases sit on one line, and wrapped argument lists and initializer tables are aligned by hand and unevenly. The log-lines header is one of the worst. Because of this, the formatter check reports noise, and reviews of real changes get mixed up with whitespace churn. Bring these files in line with the configured formatter output. Behaviour, log message text and the set of catalogued log lines must stay exactly as they are.

The log-lines header declares each message as an inline constexpr Line with its text, the function it belongs to, and a Level. It also keeps kAll, an array of pointers to every line. Today several of these declarations are wrapped by hand. Examples are mainAppConnectionError, echoReceived and the two-part wakingMainApp string. Some of that wrapping is not what the formatter produces: echoReceived fits on one line, and wakingMainApp's continuation is aligned under the opening quote. The kAll table is hand-aligned into four columns with ragged padding. The other touched files have the same kind of drift: `occurrences` sorted after `writeFile`, `<fcntl.h>` after `<unistd.h>`, one-line `case` labels, and lambdas pushed past the column limit.

The cause is simply that these files were edited without running the formatter. So the fix is to run it, not to hand-tune the layout. Tuning by hand is what produced the ragged kAll columns in the first place. The formatter's output is deterministic, and the style check will accept it. For kAll, I'll let it bin-pack the pointers after the opening brace, which gives three aligned columns. I won't protect the old grid with format-off markers. That grid has no meaning beyond looking tidy, and markers would just let it drift again.

The edge cases are about content, not layout. The adjacent string literals in wakingMainApp must keep their exact pieces, including the trailing space after "connected.", so that the concatenated message is unchanged. kAll must still list the same seventeen entries, from startingListener through appQuitEncodingFailed. The sd_journal_send call must keep its format/value pairs in order and keep the terminating nullptr when the arguments are repacked. Moving `<fcntl.h>` within the C header block and reordering the using-declarations have no semantic effect.

Nothing else needs to change in logic. The agent test still matches on log_lines::resumingListener.text. Any test that walks kAll should probably keep passing unchanged. What should pin this down is the formatter check itself returning clean over these files, plus the existing suites passing. If no test yet checks that kAll has no duplicates and covers every declared line, one would be a cheap guard against an entry being dropped during a reflow.